While a channel is still decoding, the transcript judges the word at the end of the committed text as if it were complete. The decoder hands back a partial word like "VK9K" with a blank after it before the final "E" arrives. That fragment then gets treated as a callsign, shows up in the spans and the call list, and counts as a sighting. A word should only be judged once it is actually finished. That happens when another committed character follows it, when silence or the final emission closes it, or when the channel stops decoding, whether paused or otherwise.

Right now decodeChannelText walks the characters, and whenever a character carries spaces it appends them and calls judgeWord on the run since wordStart. The decoder puts a blank after its last committed character even while it is still building that word. So the trailing word of a decoding channel gets judged while it is still incomplete. "DE VK9K" yields a VK9K call, and it may count toward verifiedSightings before it turns into VK9KE. The decoder could also re-split the word later, so judging it early is simply wrong.

I want to skip judging only that one trailing word, and only while it can still change. Three things make it final. Another committed character after it means it can't be extended. The channel not being in KL_STATE_DECODING or KL_STATE_LOCKED_DECODING means nothing will extend it. A closing event from silence or the final emission also ends it. As far as I can tell, the decoder marks that closing event by giving the character a word-space confidence of 2.0, so I'll name that value closedWordConfidence instead of inventing a separate flag. Tentative preview characters come after the committed ones, so the last committed character is the last non-KL_TAG_TENTATIVE one found by scanning from the end. The tentative tail itself is still judged as it is today. I'll work out the in-progress index once up front as an optional and skip judgeWord only at that index. The text still gets the character and its spaces, and wordStart/wordOffset still advance, so the text output doesn't change.

Edge cases: an empty list or an all-tentative list has nothing in progress. A tentative tail after a committed call leaves that call in progress, but a finished call followed by a committed "T" is judged. A second copy of the same call at the end must not count as a second sighting, because only the first copy is judged.

The test helper has to be able to mark a word closed by setting 2.0 confidence on its last letter. The cases should cover decoding vs locked vs paused, the final emission, a committed follower, tentative tails, and the duplicate copy. Each case checks the text, spans, callsigns and calls.